The firmware update dialog has two gaps. Pressing F1 in it does nothing, while other dialogs across the tool are getting F1 help that opens their page of the manual. It should open the firmware update help page. It also stays partly in English when the tool runs in Korean: the File Open and EXIT buttons and the AREA and Information group titles keep their English captions, even though neighbouring labels such as the checksum label and the UPDATE button are already translated. Korean users should see Korean captions on these, and the Alt-key shortcuts (F for File Open, E for Exit) should keep working.

Right now the CFwUpdateDlg constructor reads `m_deps.korean` into `ko` and already uses `tr8` for some captions, such as the checksum label and the UPDATE button. The UPDATE button even gets an explicit Alt+U shortcut when `ko` is set. But "&File Open", "&EXIT", "AREA" and "Information" are hard-coded English literals, so a Korean session shows a mixed dialog. Nothing connects F1 to help either.

For help, most of the other dialogs being wired up this round call `help::installF1(this, topic)` right after `setObjectName`, so I do the same here with the "firmware-update" topic. CFwDownload15Dlg points at that same page, which has a part for each download dialog, so the two stay consistent. That means including the HelpBrowser header.

For the captions, the two group boxes have no mnemonic, so `tr8` is enough for them. The buttons are harder. With plain `tr8`, a Korean caption would lose its ampersand letter and Alt+F or Alt+E would stop working. The UPDATE button works around that with a separate `setShortcut`. Repeating that pattern for each button would be clumsy. The network dialogs are switching to `koreanMnemonic(text, letter)`, which keeps the Latin accelerator alongside the Korean text, so I use that here with 'F' and 'E'. That needs the QtDialogs header, where I expect it lives; worth confirming. In the English branch I wrap the literal in `QString` so that both sides of the conditional have the same type. I leave UPDATE's existing handling alone.

A test should do the following:
- Build the dialog with `korean` true and check that the FileOpen and Exit buttons show the Korean text.
- Check that Alt+F and Alt+E still trigger those buttons.
- Check that the area and information group boxes carry the Korean titles.
- With `korean` false, check that the English captions, including their ampersands, are unchanged.
- Check that pressing F1 on the dialog asks the help browser for "firmware-update", through whatever test hook HelpBrowser offers; that needs checking.